Deciding whether an input is a history of runs happens in several places today. The suite reader quietly reads folders and JUnit XML as histories and hands the runs back through an optional pointer, while --costs and --replay each tell a history their own way. The file to order and the --evaluate file should go through the single place that decides what a history is for each option. They should still get both the suite and the runs, and the same warnings as now.

At present, readInput and readEvaluation call readSuiteFile with a History pointer. readSuiteFile decides internally whether the path is a folder or JUnit XML, and if so it fills the history and builds the suite over the last options.reading.window runs. That buries the history decision inside suite reading, and --costs and --replay have separate rules alongside it. readSuiteFile is losing its history parameter. readHistory, which takes a HistoryUse, becomes the one place that tells a history. So this file needs a small helper of its own that calls readHistory with HistoryUse::SUITE. The helper handles the three outcomes. READ builds the suite with suiteOfHistory over the window. REFUSED fails with the error readHistory filled in. NOT_A_HISTORY falls through to readSuiteFile, which has already been given the format readHistory left behind.

Both callers keep the shape they have today. They still warn about left-out runs afterwards, and readInput also warns about doubled tests and history files. Those warnings read inputs.history or the local history, and for a non-history input the history simply stays empty. Edge cases are settled by readHistory. A format the user gives explicitly is not second-guessed. Standard input and a missing path are not histories, and JUnit given for a non-JUnit file is refused. A test should pin these outcomes down for SUITE alongside COSTS and RUNS, checking the format handed back and the run counts.